The capture and probe samplers each re-launch this program as a child with their own copy of the same spawn, read, wait-and-throw code. The two copies can drift apart. Sampling a measurement in a child process should be written once, so every sampler starts and checks its child the same way.

Right now sampleCapture builds a testsupport::ChildProcess with "/proc/self/exe" followed by captureChildFlag, the plugin path, the connection string and "on" or "off". It reads all of the child's output, then throws a runtime_error carrying that output if wait() returns nonzero. sampleProbe has the same sequence with its own flag. I will move this into one helper in Stats, runSampleChild, declared in its header. It takes the arguments after the executable path plus a phrase naming the child. It prepends "/proc/self/exe", runs the child, and throws "<what> failed: <output>" on a nonzero exit. Stats is already the shared utility unit, so it is the natural home, and the ChildProcess include moves there too. I pass the description in rather than the connection string because the callers describe their children differently.

The error wording changes a little, from "the capture child failed on X: ..." to "the capture child on X failed: ...". Anything that matches on that text probably needs checking. Parsing of the returned text stays as it is in both samplers. A test should pin down that a child that exits nonzero throws with both the description and the child's output in the message, and that a child that succeeds returns its output unchanged.